The job header and its neighbours in the toolkit's legacy layer don't follow the project's C++ style. Access specifiers sit at column zero rather than indented by one space, the comments after #endif have one space before them rather than two, and some declarations are wrapped well short of the allowed line width. Bring the header into line with the style the rest of the code uses, without changing any behaviour.

The vtk_Job and vtk_Result classes in this header currently write public: and private: flush left. The include guard's closing comment has a single space before //. Two declarations are split over two lines even though they fit on one at the project's column limit: createPartialResult in vtk_Job and prepareTarget in vtk_Result. That wrapping looks like an 80-column setting, while the rest of the tree apparently uses a wider limit and the Google-style layout, with a one-space indent for access specifiers and two spaces before trailing comments. The cause is probably that these files were formatted with a different configuration, not that anyone chose this on purpose.

I'm reformatting the whole file with the project's formatter rather than editing by hand, so the result matches what the tooling will produce next time. No signatures, comments or members change, only whitespace and line joins, so callers and the ABI are unaffected. The same pass belongs on the files that go with this one: the test file, whose gtest and gmock includes move into sorted order ahead of the vision headers; ClusterTestObjects.h; and Processor.h. The include changes in ClusterTestObjects.h, which add <string>, RecordTestUtil.h, SdkCue.h and WgtModelManager.h, still need a look to confirm they build cleanly. There is nothing new to test. The existing job tests should still compile and pass unchanged, which is the check that no behaviour has moved.